Several end-to-end test files each carry their own copies of the same small helpers. These include directory listing, stripping the LZW progress spinner from output, little-endian readers, UTC zone setup, setting mtimes, and record slicing. The copies drift and clutter the tests. They should be defined once in shared test support and used from there, with every test behaving as before.

This test file defines its own Listing, which gathers the file names in a directory into a set. It also defines its own WithoutSpinner, which drops each character followed by a backspace, the mark the LZW compressor prints. Near-identical copies of Listing, Le16/Le32, UtcZone, UtcTime, SetMtime, TimeBytes and the Options helper sit in sibling test files. The cause is plain duplication. I am moving these into shared support headers under the fixture namespace, split by concern: run output, host filesystem and time, and archive bytes. Keeping local copies and syncing them by hand would just let them diverge again.

Here I drop both local definitions, include the host and run helper headers, and pull in fixture::Listing and fixture::WithoutSpinner with using-declarations, so call sites stay unchanged. The shared versions must keep the same semantics. WithoutSpinner must still keep a trailing character that has no backspace after it. Incompressible and IsTempName stay local. The existing tests should pass unchanged. Any failure would point to a behavioural difference in a shared helper.